The effects rack's "Clear" button removes every effect at once, but it is drawn like an ordinary button. It should be drawn in the destructive red, as the slot card's "Remove" item is. That red must follow the current palette, light or dark, and it must update when the palette changes while the view is open.

Today the test clicks the "clearRack" button and checks that the rack empties. Nothing about the button's colour is checked. ViewStyle has a setForeground helper that writes a fixed ButtonText colour once. Applied here, it would leave the red of the old palette in place after a switch between light and dark. So I want a helper that keeps the widget's text in destructive.resolved of its current palette and re-applies it when a PaletteChange event arrives. It should set the Active and Inactive groups for WindowText, Text and ButtonText, and leave Disabled alone so a greyed-out button still looks disabled. It has to return early when the colour already matches, because otherwise its own setPalette call would trigger another PaletteChange and loop. The rack view then needs to call the helper on its clear button, which is probably a one-line change.

The test should set a light window colour and then a dark one on the view. Each time, it checks that the button's ButtonText equals destructive.resolved of the button's own palette. It should also check that the light and dark resolutions differ, so the first check cannot pass trivially.